When a restore meets a version-7 archive, the library asks only "Restore configuration from Talvern 7?". The box does not say which archive it is about or when that archive was made, so the user answers blind. The question should name the archive's path and, when the archive records one, the local date and time it was made.

Callers that have already confirmed the restore in their own UI are asked a second time. Passing `VKF_CONFIRMED` should suppress the box.

A restore should also clear away leftovers from earlier runs that were killed partway.

Today `VKRestore`, on its first item (`!job->started`), shows a message box whenever `Version7(*job)` holds. The box text is a fixed string, so nothing tells the user which file the question concerns. The job already holds `archivePath`, and the archive's `Backup.why` carries a `BackupDate` in the utility section. That value is a Windows file time written as decimal text, so I can build the question from data the job already has. I'll put the helpers in an anonymous namespace inside `vk::engine`. That means closing the `extern "C"` block around them and reopening it before `VKRestore`.

For the date, I parse the text digit by digit and return an empty result on any non-digit or on empty input. I subtract the Unix epoch as a file time (116444736000000000) and divide by 10,000,000 to get seconds. Then `localtime` and `strftime` with "%Y-%m-%d %H:%M" produce the text. A value below the epoch, such as the old test's `BackupDate=5`, gives no date. So does a null result from `localtime`. In those cases the question simply leaves out the "Made:" line and still names the archive. Local time means the exact day can shift with the zone. The test should therefore only check a prefix like "2022-06-1" for a stamp from mid-June 2022, along with the full "Archive: <path>" part.

Callers that confirmed the restore in their own UI need a way out of the box. I'll test `job->flags & VKF_CONFIRMED` next to `Version7`. The header documents the flag as one the caller passes. Declining still sets the cancel flag as before. I want to keep that path as it is, so only the question text and the skip condition change.

Separately, a run that was killed can leave work folders, spool folders and half-made copies behind. The work folder naming now carries a run tag, so a later run can recognise such leftovers. I'll call `RemoveLeftoversOfGoneRuns(job->archivePath)` in `VKRestoreInit` right after the archive path is set and before `MakeWorkFolder`, because that helper needs the archive's parent folder. Calling it before the new folder exists also means it cannot touch this job's own folder.

Tests should pin down three things. First, the box is shown exactly once and its text starts with the question, the archive path and the "Made:" date. Second, with `VKF_CONFIRMED` set, no box appears and the restore proceeds. Third, a missing or unusable `BackupDate` still yields a question that names the archive.